RsaDecryptFromHex throws a hex-specific exception, EHexError, when its input is not valid hexadecimal. Other damaged cipher texts raise ERsaError, so callers must catch two exception types. Any malformed cipher text, including bad hex, should surface as ERsaError.

Today RsaDecryptFromHex runs HexPairsToBytes and hands the result straight to Base64Decode in a single expression. Non-hex input such as "zz" therefore escapes as EHexError from the hex layer. Empty input, input that is not base64, and a wrong block count all come out as ERsaError, so the hex case is the odd one out. I will wrap only the HexPairsToBytes call in a try block, catch EHexError, and rethrow ERsaError with a message saying the cipher text is not hexadecimal. I could catch more broadly around the whole decode path, but that would hide unrelated failures behind a misleading message. So I keep the hex result in a local string first and leave Base64Decode and the later block check unchanged.

The existing test expects EHexError for "zz". It has to expect ERsaError now. The neighbouring cases ("not base64!", the empty string) should keep passing as they do today.